The game carries two separate definitions of its four-part version: one for the About box and main window, another for the network protocol. The game and the tools also each read and print the build version their own way. There should be a single shared version type and one way to get the build version, so that what is shown and what is compared between players cannot drift apart.

Today the About dialog header declares ProgramVersion as std::array<int, 4>. CMainFrame, NetworkSession and RunAboutDialog all take that type. The protocol header separately declares VersionQuad as std::array<std::int32_t, 4>, and two copies play together only when all four numbers match. In main, ReadVersion runs sscanf over VEXARI_VERSION_STRING, and main answers --version itself. The bot instead goes through the tools' own version and command-line helpers. That gives three places that know the version format.

I'm keeping VersionQuad as the one name, because the wire needs fixed 32-bit integers, and int only happens to match on common platforms. I'll drop ProgramVersion rather than leave it as an alias. I'll move the type, the build-version reading and the --version handling into a shared base header that the dialog, the protocol, main and the bot all include. I'll then retype every signature and the version_ member. If the build string fails to parse, main must still show the "No ver inf" message and fall back to all zeros. Tests should pin down the following: VersionText formats all four parts in order, a bad build string yields zeros, and the --version output format stays stable for both programs.